Horavia needs a way, from a keyboard shortcut or a script, to open or close the clock panel of the running copy. When the panel opens it should take the focus. Today the only thing a second launch can do is ask the running copy to show its main window, and it passes on no activation token. Off Wayland, a token given to the tray item is also stored where the windows do not read it.

Right now StatusNotifierItem::provideActivationToken does its own check on the token. It rejects an empty token, one longer than 256 characters, or one with any character outside 0x21–0x7e. Then it always sets XDG_ACTIVATION_TOKEN. Now SingleInstance also needs to judge whether a token from a launch is usable before it sends "toggle" plus that token over the socket. GuiMain also needs to apply the token that arrives with a toggle request. If I copied the check into each of these places, they could drift apart. So the check and the act of setting the token both move into an ActivationToken helper, and this method just calls ActivationToken::use.

That helper is also where the platform is chosen. Off Wayland, the token probably has to go into DESKTOP_STARTUP_ID instead. The existing test then needs to accept either variable. It must unset both variables first and check that their concatenation equals the token when the token is kept, and is empty when it is not. The helper's acceptance rules should stay the same as the current checks so the existing rows still pass. SingleInstance's longestLine has to grow so a token fits.